Converting magnitudes to decibels for many lanes of a chunk at once should give each row exactly the bits that converting that row on its own with the block form gives. Widths and row lengths must not matter, and rows converted in place must not matter either. Nothing checks this today. A batched conversion could quietly differ in its tail handling, or in how it treats unusual values such as zero or the sweep's hostile floats, and the detector's levels would then drift from the single-row results. I want a test that pins this equivalence down on both the four-lane and the eight-lane paths.

Today magnitudesToDecibelsBlock converts one array, four lanes at a time or eight where AVX2 is available. The existing test already checks that the block forms match the vector forms bit for bit. The detector code is moving to one wide call for every lane of a chunk. There, a lane's last partial group of eight probably goes through masked loads and stores, with spare lanes computing on padding and never being written. That tail handling, and lanes that end mid-group, are where a rows form could differ from the block form. So the rows form needs its own bit-exact check against per-row block calls, which are already trusted. Rederiving the expected values from scratch is not needed.

I will build five rows for every length from 0 to 21, which covers empty rows, partial groups, and several full groups at both widths. Most rows take values from floatSweep, so hostile bit patterns show up. One row holds plain increasing values. One row has its last element set to zero, so the only unusual lane sits in its final group. That lane counts as unusual only when smallest is not above it, so I run with smallest at both 1.0e-6 and 0.0. One row uses the same array as input and output, to check that converting in place works. Every other output starts filled with 7.0, so a stray write or a skipped element would show.

Each case runs through narrowAndWide, so the four-lane path and the eight-lane path are both compared to the block result with sameArrayBits. The failure message names the row. Length 0 has to pass without touching anything. The test's outputs take their size from rows[0], and every row has the same length, so that holds.